The window-enumeration tests build their own window-server entries through a private helper in the test file. That helper takes layer, number, pid and owner name in an order unlike the recorded desktop's own addOnScreen, and it copies the layout of a well-formed on-screen entry. The two can drift apart. Tests that need to tweak an entry before adding it (mark it off screen, drop a value) should get it from the recorded desktop itself, with the same argument order and default layer as addOnScreen. Separately, the general value describer used only for logging attribute sets is more than the recorder needs, and should go.

Today RecordedDesktop::addOnScreen builds the entry inline, with kCGWindowLayer, kCGWindowNumber, kCGWindowOwnerPID, kCGWindowOwnerName and kCGWindowIsOnscreen set to true, and pushes it through addWindowListEntry. The tests repeat that same map in their own `entry` helper with the arguments ordered (layer, number, pid, owner). Tests that only add entries could call addOnScreen. Others need the entry as a value so they can change it first, such as setting kCGWindowIsOnscreen to false, or building a vector of cases. So the recorder should hand that value out. I'll split the building into a static onScreenEntry(number, pid, ownerName, layer = 0) and make addOnScreen an inline wrapper in the header that adds what it returns. The header comment moves to describe the new function. The test helper then just forwards, with layer last and defaulted, and each call site is reordered. For the layer-3 case I have to be careful that the 3 now goes at the end. The worked example can use addOnScreen directly.

The describe(AXValue) overload in the anonymous namespace serves only setAttributeValue's record line. It handles bool, string, OtherValue and elements, but Corvane only ever sets AXMain to true. I'll drop it and record " true" when value == AXValue{true}, and " (other)" otherwise, with a comment saying why. That assumes AXValue supports ==, which is probably true for a variant of comparable types, but I should confirm it compiles. Any recorded logs that expect "true" keep the same text. A test logging a non-true set would change, but none should exist.

The existing enumeration cases pin this down. Worked-example ordering, title pairing, the layer/number/owner filters, and exact-conversion checks should all pass unchanged once the arguments are reordered.